The registered uninstall command has no test for the removal phase being ended partway, as happens on a log-off or shutdown. It should be killed at every call of its file system in turn. After each kill the client must be finished or resumable, except in the short stretch where the records are removed just after uninstall.exe. Files outside the install folders, such as a user's read-only document, must not change. A later run of the registered command must still finish.

The sweep test finds the stretch after uninstall.exe goes with a local WindowOf. That helper hardcodes the "\HalcyneClient\uninstall.exe" suffix while taking the base folder suffix as a parameter. The new end-to-end test needs the same window, so I am moving it into the shared test support. It will take only baseName and build the uninstaller suffix from it. The search does not change: find the last call naming uninstall.exe, start right after it, and stop before the first later call whose path ends with the base name. I am also writing down why the start falls there. That last call either deletes the file or opens the handle that the next calls delete it through.

The kill test also has to tolerate one case. A read-only file with another name has its shared read-only bit cleared, then the name is deleted, then the bit is put back. A kill before the delete or before the restore leaves the bit cleared. Today handle calls are recorded as empty paths, so this pattern cannot be seen. The call recorder will instead log "set:N", "query:N" and "next". SharedAttributeWindow then scans for set:FileBasicInfo, set:FileDispositionInfo, set:FileBasicInfo in a row. For each match it returns the two 1-based call numbers that end the run before the second and third calls. The loop guard means fewer than three calls give nothing. The test should allow lost attributes only at those numbers.